Several test suites each keep their own copy of the pinned game clock, the environment that pins it, and the "is this the title screen" check. The copies have already drifted in small ways. I want one shared definition so every suite pins the clock and recognises the title screen the same way.

Today the clock value 1700000000 is a file-local constant in three suites, and one suite writes it again as a literal string. Each suite builds its own launch map of LD_PRELOAD plus TILESTACK_SHIM_TIME. The title check is also written three ways: one uses the loaded resources with step 2, the memcheck suite loads title.tga by hand into a global, and the bad-layout suite has a member version. I'll move the constant into the game_data header and add a function that returns the clock environment. I'll add a title comparison that takes any bitmap and a sampling step with a default of 4, and keep is_title_screen on resources.title_image at step 2, as before. Whether 4 matches share_like's own default still needs a look, and so does the 0.97 threshold, which must stay.

The new environment map holds only TILESTACK_SHIM_TIME. LD_PRELOAD drops out of the call sites, so I still need to confirm that desk.launch, or something in xsession, supplies the shim itself. Otherwise the clock is never pinned. The depth suite adds TILESTACK_SHIM_REFUSE_DEPTHS on top of the shared map. The memcheck suite can now use GameData and symbols_in_strip in place of its hand-rolled loading and cleanup. A test should show that every suite still reaches the title screen and gets the same deals from std::srand(pinned_clock).